The enum and struct for refused images are called `image_problem` and `image_fault`. Under those names they sit among the `image_*` functions as if they were image operations, and they don't say they describe a layout fault. Rename them to `layout_problem` and `layout_fault` everywhere they are used. Behaviour stays exactly the same.

This header holds the walker plumbing. `image_sink` carries an `image_fault*` that the walkers fill in when they refuse input. `image_fail` writes an `image_problem` and a line number into that fault and returns false. The declarations in the public header are being renamed to `layout_problem` and `layout_fault`, so this file has to follow or it stops compiling. Only the type names move. The field layout, the `take` callback signature, the enum values and the fail helper's behaviour all stay as they are. A type alias or typedef would keep the old spellings alive too, but then two names mean one thing, and the point is that there should be one clear name. So I'm doing a straight rename with no compatibility shim.

Every user has to change together: the parser's `fail`, `build`, `add_span` and `fill`, plus `image_parse`, `image_load`, `image_lock_guard` and `image_describe`, the fuzzer, and the format tests. I'll grep for any leftover `image_problem` or `image_fault` elsewhere. No new test is needed. The existing tests and the fuzzer should build and pass unchanged apart from the names. That shows each refusal still reports the same problem and line.